The tab control draws its 3D edges in two places, and each sets up its own pens. The per-tab frame code keeps a small private pen helper. The whole-control painter repeats the same theme color lookup, creates its own pens, and swaps them in and out of the DC by hand. The two can drift apart, and the hand-written version is easy to get wrong. In the bevel branch, temporary pens are still selected when they go out of scope. I want one shared way to draw tab edges so that both paths use the same colors and always leave the DC as they found it.

Right now this file defines a `FramePens` class in an anonymous namespace. It looks up the light and shadow colors for theme item 19 (`kTabItem`) and creates two one-pixel pens. It selects the light pen on construction and restores the original pen in its destructor, and it offers `Light`, `Shadow`, `Black` and a `Line` wrapper around `NbThemeDrawLine`. `DrawTopFrame` and `DrawBottomFrame` use it. `DrawEntireControl` in the painting file does the same work inline. It hardcodes 19, builds `lightPen` and `shadowPen`, and calls `SelectObject` and `SelectStockObject(BLACK_PEN)` directly before restoring `oldPen` at the end. In the bevel branch, the local `soft` pen is still selected into the DC when that block ends and it is destroyed.

The cleanest fix is to lift `FramePens` into a small internal header under `nbui::tabs`, next to `kIconSize` and `kMargin`, named `TabPens`, and use it from both files. I'm keeping it internal because it is a drawing detail, not API. I'll keep its behavior the same as `FramePens` so the two frame functions only change the type name. I'll add one thing: a `Use(CPen*)` method, so the bevel branch can route its custom pens through the same object. Otherwise that branch would still need raw `SelectObject` calls and the object would lose track of what is selected.

Order matters in two places. First, the constructor selects the light pen, but the old inline code started with the shadow line. So `DrawEntireControl` has to call `Shadow()` explicitly before the first line, or the bottom edge comes out light. Second, `pens` is declared before `dark` and `soft`, so those locals are destroyed first. Before the bevel block ends, I switch back to a pen the helper owns (`Light()`) so neither temporary is still selected when it is deleted. The helper's destructor restores the original pen before its own members are destroyed, so the light and shadow pens are also deselected in time. The explicit `SelectObject(oldPen)` at the end of `DrawEntireControl` goes away, because the destructor now does that job.

While touching this file, I'm moving `ContentRect` out of its `static` definition in the middle of the file and into the anonymous namespace at the top, where `FramePens` used to sit. Its behavior is unchanged: it pushes `top` down by 2 for inactive tabs and deflates by `kMargin` horizontally. This just keeps file-local helpers in one place and puts it before its users. Both files need the new include. It's also worth checking later whether any other file still looks up item 19 colors by hand.

A test should compare rendered output before and after. That means top and bottom tab frames in active and inactive states, and the full-control border with `NBTCS_TOP` both set and clear, so the bevel strip path runs. It should confirm the bottom-edge shadow line is still shadow-colored. It should also confirm that after painting, the DC's selected pen is the one it held beforehand.